The delegate tests are spread across two test classes and overlap. One class has its own test for "typing a server turns the menu to Connect", plus a field-lookup helper. The other class already opens the preferences form and types a server in its network-detection test. I want that coverage in one place. Opening preferences should go through the status menu's Preferences action, as a user would. The test should check that opening the window writes no settings file and that typing a server flips the menu to "Connect". The port-fallback loop and the private-network probe should also be easier to read.

Today `detectionRunsOnlyWhileNoServiceIsStoredAndOnceUntilTheNetworkChanges` opens the form by calling `openPreferencesWindow()` directly. It then types "vpn" into the server field and checks that `delegate.server` follows. The other test class has a separate `typingAServerTurnsTheMenuToConnect`. That test triggers `menu->preferencesAction()`, types into the field found by placeholder through its own `fieldWithPlaceholder` helper, and checks the menu title. The two tests do nearly the same setup. I'm removing the duplicate test and its helper and folding the useful checks into the detection test here.

In the detection test I'll trigger the menu's preferences action instead of calling the delegate method, and assert that the preferences window is visible. I'll also assert that the settings store's location does not exist as a file yet: listing services and detecting one for the preview should not persist anything. After the keyclicks I'll compare `menu->connectionItem().title` to "Connect". This needs `StatusMenu.h` and `<QAction>` included here. The other file then drops `StatusMenu.h`, `PreferencesView.h` and `<QLineEdit>`, which nothing there uses any more. The removed test also checked that backspacing back to empty shows "Not Configured" and stores an empty server. The consolidated test does not carry those checks over, so that path loses coverage unless something else still exercises it. I should look for that.

In `defaultsAndFallbacks`, the opening assertion that every optional is unset before `loadSettings()` mostly restates construction. I'm dropping it so the test focuses on what loading yields. The port loop currently builds a `QList` of `QVariant`/qint64 pairs and branches on `typeId` between `setText` and `setInteger`. I'll instead iterate a braced list of pairs of C string and expected qint64, always storing text. The expectations stay the same: "0" and "abc" fall back to 6969, and "-5" loads as -5. Storing "0" and "-5" as text rather than integers changes what is exercised. I should confirm the loader parses text ports the same way, and whether integer-stored ports are covered elsewhere.

`inPrivateNetwork` currently splits `/proc/self/net/dev` into lines, skips two header lines, and returns false on any interface other than `lo`. The header lines of that file carry no colon and each interface line carries exactly one. So "exactly one colon and the text ' lo:'" expresses "only loopback" in a single line.

The test should pin down several points. Triggering the Preferences action shows the window. Opening it leaves no settings file on disk. The detection count stays at 2 across typing and a later `loadSettings()`. The menu reads "Connect" once a server is typed.